The step strings that drive modal dialogs in tests (type into edits, pick combo entries, set checks, click buttons, read shown children) only exist inside one test file. Other tests, such as the set window's content, tabs and menus test, still trigger menu commands, switch tabs and tick twin boxes by hand, with long casts and child lookups. I want any test to be able to drive any window, not just a dialog, with the same terse steps, including menu commands, tab changes and reading check marks, so tests stay short and consistent.

Right now Act and Take live in this file's anonymous namespace. Act handles a line edit (typing, pasting text that has a line break, Return for "\r"), a combo box (index, or re-emitting activated when the value is empty), a checkable or plain button, a list's row double-click, and otherwise a double-click on the widget. Take splits the steps on ";" and each step on "=", reads children through Shown for "?", the tooltip for "tip", closes the dialog for "close", otherwise looks up the named QWidget and acts on it, then clicks cmdOK if the dialog is still visible. WhenShown here keeps using Take, so the helpers have to move somewhere both this file and the set window test can reach, probably the shared test helper header that already provides Child and Shown.

Moving them is not enough for the window test. It wants Take(doc, "mnuFNew;...") to trigger actions, which are not widgets, so the name lookup must also find a QAction and a bare name must trigger it. "tabMode=1" needs a tab widget branch that sets the current index. Shown must read an action's check state for names ending in "*", as in "mnuWCascade*". And the closing cmdOK click has to be skipped when the window has no such button, since a document window stays visible; otherwise Child would fail on every call. I prefer extending the one step language over adding per-test helpers, because the dialog tests already prove it reads well.

A test should pin down that the shell records the triggered commands in order, that arranging windows moves the check mark between cascade and tile, and that tab, twin and bank steps give the same enabled edits as the direct calls did. The existing dialog tests through WhenShown must still pass unchanged.